Fallible operations report their failures in different ways. parseInteger takes an optional QString* for the message and returns an optional, TColor::fromText does the same, and ApplyCaptions and MonthGrid::setYear return an optional error. Failures should come back one uniform way, carrying the value or the message.

Right now parseInteger returns something with has_value() and writes its message through an optional out-pointer. The accepted test seeds that pointer with "untouched" to prove success leaves it alone. The errorIsOptional test proves a null pointer is allowed. Other calls use an optional<QString> to mean "error if present", so the same check is inverted depending on the call, and page writers return a FileResult with a public error field. I want one Result<T> type. It dereferences to the value on success, tests true when ok(), and carries error() on failure. Result<> covers calls that only succeed or fail.

Once the out-pointer is gone, the "untouched" check and errorIsOptional have nothing left to test, so both go. The rejected test should still pin the exact message "'text' is not a valid integer value", now read from error(). The accepted test checks ok() and the value. TColor::fromText, VersionDescription::parse, ApplyCaptions, MonthGrid::setYear and the page writers move to the same type, and the tests of ApplyCaptions and MonthGrid::setYear flip from checking !error to checking success.